Tests across the console, settings, pool and update suites compare captured debug output against hand-typed literals such as "VarnokCdkey : ProcessExcept : Unable to write to …". Each suite repeats the same prefix and tags. When the log wording changes, every test has to be edited one by one. The wording should be defined in one place, and all the tests, including the refused-write tests here, should check against that.

Right now the refused-write tests assert on full literal strings. One check expects "VarnokCdkey : ProcessExcept : Unable to write to " followed by the list path, in both the per-edit case loop and the account-add test. Another confirms that "VarnokCdkey : Steam, bob, pw2" does not appear. The same prefix is also typed out in the settings dialog, update cycle, pool lease and account page tests, and the same failure tag in the settings dialog and update cycle tests. So the log vocabulary is spread over many literals. A rename in the logging code would break these tests for no real reason, and it is easy to miss one copy when editing them. I'll build these strings from the shared DebugText texts that the other suites are also switching to: Prefix, plus Failure for the ProcessExcept-style lines. I'll leave the variable parts (the path, "Steam, bob, pw2") inline because they are the data under test.

I could write a helper that formats a whole failure line, but plain concatenation keeps each assertion readable. It also works the same way for the negative check, which uses only the prefix. The assertions must stay exactly as strict as they are now. contains() still has to match the full concatenated text, and the EXPECT_FALSE still has to guard against the account line being logged after a refused write. The list text, key rows and memo checks stay unchanged. I also have to add the include for the shared header.